The testnuv program records its command line in the run's provenance record from raw argv bytes. On Windows those bytes come from the local code page, not UTF-8, so a path or name with non-ASCII characters can be recorded wrongly. Arguments should be recorded as real UTF-8, and messages printed to the console should show such text correctly, the same way the other testnuv programs do.

Right now main in testnuv answers --help and --version, starts the platform, and passes argc and argv straight to set_provenance_program. The cause of the problem is that argv is whatever the platform hands over. On Windows that is probably the ANSI code page, so the provenance JSON can hold bytes that are not UTF-8. The provenance header now takes a vector of UTF-8 strings with the program first. The simulator and study entry points build that vector with program_arguments, from runtime/paths.h, and call prepare_message_output early. This entry point needs the same two calls so that all the programs behave alike. I could convert argv by hand here, but that would repeat, per program, platform logic that belongs in the shared helper.

I keep the call after answer_request and platform_start_process, because the note about --help into a closed stdout still applies. testnuv only uses the vector for provenance, so unlike the simulator it does not need to keep it in a local. A test should pin down that a non-ASCII argument appears in the record's command line as correct UTF-8, with the program name first.